Two static-analysis (clang-tidy style) warnings are raised in the grouping search code. One is on the lambda in tryMoves, which takes its partner list by value on purpose. The other is on membersNow, which builds a vector without reserving space. The checks should pass cleanly without changing behaviour.

In tryMoves, the tryAll lambda takes a const std::vector<PersonId> by value. The comment above it says why: a term without a delta is judged on the changed view, and that reorders the lists. So iterating a reference could see the list shift while we loop. The performance-unnecessary-value-param check flags the copy anyway. Switching to a const reference would silence the warning but bring back the aliasing problem. So the right fix is to suppress this one line with NOLINTNEXTLINE, placed right under the existing explanation so the reason stays next to the suppression.

In membersNow, the outer vector grows once per group with push_back. The final size is already known as view->groupCount(), so I reserve that many up front. It is an int, so I cast it to std::size_t. With zero groups, reserve(0) is harmless. The result is the same, so existing tests should cover it. At most, a check that membersNow still returns one entry per group in order.